Mail account and contact-list passwords sit in plain columns of the database file, so they travel with every copy and backup. They should live in the desktop's password store instead, and an upgraded database needs room to remember how it names its entries there and why passwords last stayed in the file.

Today the final upgrade script in qUpgradeScripts only adds MailIdSecret to SETTINGS. The new password handling reads and writes SETTINGS columns by name (settingsText and setSettingsText), so the schema needs two more text columns. SecretsId is the database's own name for its entries in the store, keeping two database files apart. SecretsNotice holds the reason last given for keeping passwords in the file. Both stay NULL until set, and setSettingsText writes NULL for empty text, so existing rows need no default.

I put the two ALTERs into the same script as MailIdSecret rather than appending a new entry. That only works if no database has yet run that script, which I still need to check. A restored older copy passes through qUpdateDatabase before qMoveSecretsToStore, so it gets the columns too. A test should upgrade an old database and confirm that all three columns exist and start NULL.